Creating a date editor costs more than it should. It first displays the current year as its own text and then replaces that with the date. Qt charges for laying out and serving each text a line edit is given, so the year is paid for and thrown away on every date editor made. The date editor should show only its date, once, when it is created.

Today the TKelYearEdit constructor sets up its fields and then calls DoDisplay, which shows the year. TKelDateEdit is built on TKelYearEdit, so that display runs before the date editor has set its format type and format. The date editor probably shows its own value later in its constructor, so the year text is shown and then overwritten. I could drop the DoDisplay call from the year editor and make every caller display afterwards. But the public constructor would then stop showing a value, and a year editor made on its own must keep showing its year.

So I keep the public constructor as it is by having it delegate to a new protected constructor that takes ShowYear and calls DoDisplay only when ShowYear is true. TKelDateEdit passes false. I still need to check that the TKelDateEdit constructor really calls its own display at the end, and that any other descendant of TKelYearEdit keeps the public path. A test should check that a new date editor's text is the formatted date and that a plain year editor still shows the current year. The benchmark that compares each editor with Qt line edits showing the same texts should show the cost dropping.